Some saved games do not load back as the same game. With certain combinations of notation kind and piece-symbol system, the moves text can parse as different moves. Short algebraic in symbol system 3 is one known case: an elephant's file hint "g" reads as the king's "Tg". The round-trip test has to skip that combination today.

Whatever notation the user picks, a saved game should read back with the same start position and the same moves. Where the chosen symbols cannot manage that, the file should quietly use a notation that can. The move list should still show the user's own symbols.

Today `GetMovesText` takes the kind from `m_nNota`, clamped to 0..3, and counts plies up to the first result marker. It then asks `ChooseWritableSymbolSystem` for a system, passing it each ply's piece, move and flags, and formats the plies with `CNotation::MoveToText`. `GetGameText` builds the text itself: the FORMAT line with the requested kind's name, the header, the setup text, and then the moves between START{ and }END. That copy of the layout duplicates the shared `WriteGameText`.

The trouble is that a per-move check cannot see how a written token is read back inside the whole text. Whether "Tg" means an elephant or a king depends on how the reader resolves it against the position, and in a set-up game that position comes from the SETUP block. A dependable test is to write the candidate text, setup block included, parse it with `CGameFile::ParseText`, and compare the move count and each move under `MOVE_MASK`. The shared text code gets that check as `ChooseWritableNotation`. It tries the wanted system, then 4, then 0, skips repeats, and falls back to ICCS with system 0. I prefer this to patching the system 3 short-algebraic writer, because it also covers ambiguities nobody has found yet.

The fallback can change the kind as well as the system, so the FORMAT line must name the notation actually written, not the one asked for. So `GetGameText` should stop assembling the text itself. It should hand the wanted notation, the header, `GetSetupText()` and the raw plies to the shared `WriteGameText` overload, which chooses the notation once and writes FORMAT and moves from that same choice. For that, the game needs a way to list its plies raw: piece, move, flags, remark and comment, stopping at a result marker and never reading past `HISTORY_SIZE`. `GetMovesText` should use the same choice with the same setup text, so both outputs agree. The `<tuple>` include is then no longer needed.

For tests, the round-trip over every kind and system should drop its system 3 skip and stop at the first failure. The test helper should write through the same entry point the game object uses. A set-up game with random comments, and header titles holding the format's own words like "SETUP{", "START{" and "}END", should read back whole in every kind and system.